Three gaps in the course source format need closing. The "keys" setting only accepts major key names, so a lesson in a minor scale or progression cannot be written as "Cm" or "C minor". Instead the author has to work out the relative major. There is also no way for a course to fix whether the key signature or the key name is shown, or to leave that choice to the student. Finally, the item number 6 or 9 silently picks a different item than the chords named "6" and "9". Authors should be able to name keys naturally, control these displays, and be warned about the ambiguity.

KeyFlag currently lowercases the name and looks it up in a single table of twelve major keys, from gb (flag 0) up to b (flag 11). Flag k stands for the signature with k − 6 accidentals. Anything else fails with "is not a major key (Gb .. B)". But the flag is really a key signature, not a major key. Every signature also has a relative minor, and the comment in the other file says a lesson in minor is asked in the minor key of each signature. So accepting minor names costs nothing. I only need to map each minor key to its signature's flag: eb minor is 0, a minor is 6, g# minor is 11, and so on.

For parsing, I trim and lowercase the name, then strip a suffix. "minor" is tried first, then "m", then "major". I check "minor" before "m" because "minor" ends in "r", not "m". Trying "m" first would not break "minor", but the order makes the intent clear. The cut only happens when the key is longer than the suffix, so a bare "m" is left alone and then fails the lookup instead of becoming an empty name. After a cut I trim again so "C minor" works with a space. A stripped minor suffix selects the minor table, and otherwise "major" is stripped if present. The error message then names both ranges, major Gb .. B and minor Ebm .. G#m. Sharp minors like "f#m" resolve because '#' passes through lowercasing unchanged. One thing remains to check: whether SetKeys or its "all" handling splits on anything that would already eat spaces. If it does, the inner trim still does no harm.

The display options are new keys, keysignature and keyname, in ApplyItemKey. Each takes one of user, on or off, and maps onto the TAnswerPermissions bits AnswerOption::ShowKeySignature and ShowKeyName. I reuse Choice so the error wording matches the other keys. "user" sets the bit in UserChoice and clears it in Forced. "on" clears UserChoice and sets Forced. "off" clears both. I keep this in one helper so the two keys cannot drift apart. I should still confirm how the rest of the program reads UserChoice and Forced together, to be sure "off" really means hidden and not "default".

The number problem sits in ItemNumber. An all-digit word is always taken as an item number from 1 to 120. In the chord table, though, items 16 and 25 are named "6" and "9", so "items: 6" quietly selects sus4. I don't want to change what a number means, because existing courses rely on numbers. Instead I make the clash an error. When the word is a number, I scan every other populated item of the same kind whose display name equals the word. If one is found, I fault and tell the author which number to write. I skip progressions, where numbers are the normal way to name things. I skip the item itself (named != item), so a name that matches its own number is fine. And I only consider items with ItemCount > 0, so empty slots don't match.

The cost is a scan of 120 items for each numeric word outside progressions, which is negligible at compile time. I compare against NameText of the current table, so a language file that renames items changes which numbers are flagged. That is probably right, since the author sees those names.

Tests should check three things. "Major; 6" and "maj9; 9" must fail with "write its number, 16" or "25". "7; 16; 25" must compile and select exactly those three items. For keys, I want tests that "Cm", "C minor" and "Eb" resolve to the same flag, that "f#m" resolves, and that "m" alone is rejected. The header comment describing keys, keysignature and keyname needs updating to match.